When the updater is started with --dir pointing at a firmware bundle, the bundle often has no Update.Deu or Update.Eng. The form then isn't translated, and the translation component writes a learning file with empty entries into the bundle. Every later start shows an empty window. The updater should fall back to the language files that ship beside the executable and leave the bundle untouched. A language file that really is in the bundle should still take precedence.

Today TranslateForm picks "Update.Deu" when Language is 0 and "Update.Eng" otherwise. It resolves that name only against directory_, the program or bundle directory, and hands the path straight to UpdateSprachDialog.SetDialogfile. If the file is missing there, the dialog component is handed a path to a file that does not exist. It then creates a learning file with empty translations at that path. That file makes every later start show an empty window, which is worse than having no translation at all.

The fix is to check, after resolving the name in directory_, whether the file exists. If it doesn't, I try the same name in the shipped location and use it only if it exists. That location is the executable's directory by default, via platform::ProgramDirectory(). Otherwise I keep the original path, so behaviour without any language files stays as it is. Since Update.ini and ProgDevice.ini legitimately live in the program directory, I don't want to redirect the whole directory. Only the language lookup gets a second place to look. Existence checks use the error_code overloads, so a broken path doesn't throw during startup.

To test this without touching the real executable directory, FormOptions gets a LanguageDirectory field, with empty meaning the executable's directory. The test writes Update.Eng only into a "shipped" subdirectory and starts the form with Language=1. It expects the OkBitBtn caption "Go" and the Bearbeiten caption "&File", and expects no Update.Eng to appear in the bundle. A second case puts an Update.Eng into the bundle and expects its "Start" caption to win, with the file still there.